The descriptor that tells the market-data bindings how to build TransactionData, OrderData, TickDataLite and TickData records is named as a generic "spec". The same word appears in its constants, its parameters and the constructor template, so code that reads "spec" says little about what the thing is. Each of these descriptors stands for one record class: its name in error texts, its data type, its fields, and whether it carries books. I want the code to say so directly, with no change to behaviour, error messages or the Python-facing API, so the construction path reads clearly for whoever works on it next.

Today each record class is described by a `ClassSpec` constant: `kTransactionSpec`, `kOrderSpec`, `kTickLiteSpec` and `kTickSpec`. It holds the `func` name used in error texts, the `md_data_type`, a vector of `Field` entries, and a `books` flag. That descriptor drives the whole construction path. `keywords_of` builds and caches interned keyword names, keyed by the descriptor's address. `parse_keywords` matches vectorcall keywords against them. `init_record` writes the fields, derives `notional` for transactions, and builds the bid and ask books. `init_from_dict` serves `tp_init`. The `construct` template serves `tp_vectorcall`, and `getset_for` produces the attribute tables.

The problem is only one of naming. "Spec" is so generic that in `init_record(self, spec, ...)` or `construct<&TransactionDataType, &kTransactionSpec>` a reader cannot tell it is the description of a Python record class and not, say, a format or parse spec. I plan to rename the struct to `RecordClass`, the constants to `kTransactionClass`, `kOrderClass`, `kTickLiteClass` and `kTickClass`, the parameters to `rc`, and the template's non-type parameter to `Class`. The name then says what each instance stands for, one record class each.

I keep this to a rename and leave the structure alone. The code might suggest merging the descriptor with the `PyTypeObject` entries in `ready_classes`, or moving the getset vectors into it. That would change initialisation order and ownership of the getset storage, which is more risk than a naming cleanup deserves. The rename leaves every member, its order and the aggregate initialisers untouched. The `func` strings such as "TransactionData" and "OrderData" therefore stay the same, and so do the messages from `raise_argtuple_invalid`, `raise_double_keyword` and `raise_keyword_required`.

A few details need watching. `keywords_of` compares the cached pointer against the address of the descriptor it is given. The renamed constants are the same objects, so the cache stays correct. `TradeDataType` and `TransactionDataType` both use the transaction descriptor and therefore share one cache entry, as before. The descriptors are namespace-scope `const` objects used as template arguments by address, and renaming does not change their linkage. For the template parameter I pick `Class` with a capital C, so it cannot collide with the keyword `class`. I also have to be thorough: any leftover `spec.` reference or `ClassSpec` mention would fail to compile, so the compiler catches misses in this unit. Comments that say "spec" deserve a quick look as well.

Beyond this unit, I still need to check whether any header, other translation unit or documentation refers to `ClassSpec` or the `k...Spec` names. They look file-local, but I have not confirmed it. If something elsewhere uses them, it must be renamed too.

Tests should pin down that nothing visible moved. Constructing each of the five classes by keyword should still work. So should subclass construction through `tp_init` and re-initialising a live object in place. A positional argument, a duplicated keyword and a missing required keyword should produce the same error texts with the same class names. A transaction given no `notional` should still compute it, and a tick's `bid` and `ask` attributes should still read back the books passed in. The existing suite probably covers most of this already, so a clean build plus a passing run is the main evidence.